The sync report test for records listed twice only covers a record whose two copies differ. It never checks what happens when the list holds the same record twice in identical form. Such a record should be stored once and should not appear among the records that failed alone. The test should pin that down, so that deduplication does not start rejecting harmless repeats.

Today ARecordTheListHoldsTwiceFailsAloneAndTheRestArrives feeds the cloud two copies of r1 that disagree on "name" ("Gate" and "Garage"), plus r2. It also feeds two control board models that both end up as 12.3, one of them under a different documentId, plus 45.6. It expects r1 and the 12.3 model to fail alone, with only r2 and 45.6 stored. Nothing covers a record repeated with identical content. A careless rule such as "any id seen twice fails" would pass this test while wrongly rejecting r3. I add r3 twice, both copies plain remote("r3", "300", {}), and place them apart in the list: one before the second r1 and one at the end. That way the check does not depend on adjacency.

The failed list should stay exactly remotes/r1 and control board models/12.3. The stored remotes become r2 and r3. I add ORDER BY server_document_id to the query because two rows now come back and their order would otherwise not be fixed. The summary stays at 2 records, which pins that the identical repeat is not counted. If the sync code currently treats identical duplicates as conflicts, it needs a look. I expect it compares content.